The documentation screenshot tool for citylink renders the main window only. The settings screen has no picture, so the manual cannot show what a clerk sees when setting up a fiscal year. Add a reproducible screenshot of the settings screen, with a realistic set-up year selected and earlier years carried forward the usual way. It should be identical on every run, like the existing images.

The screenshot program pins the clock and points settings and the log at a throw-away folder. It then builds the main window, saves citylink-main.png, closes it and returns nonzero if any save failed. Nothing renders the settings screen, F_うぇぶきらの札幌市連携設定画面. An empty settings screen would make a poor picture, so it needs data the way a real clerk would have it: a base year plus later years carried forward.

I write a couple of layout entries for 2018 into the 札幌市連携.INI in the temp folder using MdlSystemINI::PutIniString. The main window probably seeded that year already, but writing the entries makes the contents explicit. For 2019 through 2024 I call citylink::copyPreviousYearLayout rather than writing every year by hand. That way the picture reflects the real carry-forward logic, and a failed copy counts against ok. Then I construct the screen with the shared prompts and clock, parent the prompts to it, select 2024 in Cmb年度 by findText, and save citylink-settings.png. At the end I reset the prompts' parent to nullptr, because the screen is about to go out of scope. If findText misses, the index is -1. Whether the image still looks right in that case needs a check.